The update worker always compresses blocks with the built-in compressor, so there is no way to prove that a garbled compressed block is caught during a Program run. Tests also cannot tell whether the serial port is left open once a run ends. Both need to be checkable from whole-run tests against the simulated drive.

Today sendBlock calls compressBlock directly. When compression is on, it falls back to sending raw when the compressor returns non-zero, and sends packed only below 80% of the length. A test that wants a compressor which garbles its output has no seam to reach in. compressBlock is a free function, so I am storing a function pointer with exactly its signature in the worker. That needs size_t, so the header pulls in cstddef. I prefer this to making sendBlock virtual and subclassing, since the worker runs whole in its own thread and a test only needs to swap one call. Passing null restores compressBlock, so a cleared setting cannot leave a dangling call.

The member has no in-class default. The injecting constructor sets it to &compressBlock, but the default constructor still needs a look so that every path initialises it. isPortOpen simply forwards to the counting transport's isOpen. Tests should pin down two things: a run with a faulty compressor is detected, and the port reports closed after a run has ended.